On i386 System V, a function that returns a structure takes a hidden result address and removes only that address on return (ret $4). The caller removes the remaining arguments itself. Today a procedure that pops on return is treated as removing all of its paramStackSize bytes. At such calls the caller's clean-up is then misread, and the call's arguments do not come out right. The procedure model needs to record how many bytes a return actually removes, so these calls recover their arguments and the caller's partial clean-up correctly.

A related problem: a caller that only passes a callee's result on as its own return value is treated as reading that result. It should count as reading it only when its own callers read it.

Right now kProcCalleePops on a Proc means "a return removes paramStackSize bytes". Argument collection in the data flow follows from that. For a known callee that has no function body, calleeCleans comes straight from the flag, and when it is false the caller's clean-up search looks for a stack adjustment of at least the full argument bytes. A struct-returning callee does ret $4 while the caller does something like add esp, 8, so it fits neither case. Treating it as a full pop would mislabel the caller's add. Treating it as no pop would make the caller's adjustment look too small.

I will add returnPopBytes to Proc and give kProcCalleePops's comment that meaning, with paramStackSize still the full size of the arguments. The call site then tracks what the callee popped. When that covers all the bytes, it is an ordinary callee-cleans call. Otherwise the caller's clean-up to match is bytes minus popped, in both the slot path and the adjacent-pushes path, including the pop-into-register form.

This has knock-on effects. The saved and restored inference facts must carry the new field. Tests and helpers that set kProcCalleePops must now set returnPopBytes as well; they set it equal to the full paramStackSize, which keeps their current behaviour. Stack offsets after the call depend on this too, and that code still needs a look.

The new test covers three cases: popping only the hidden address with a clean-up of 8, a shared clean-up of 12 that should leave a residual add of 4, and popping everything with no clean-up.

Separately, I want a resultsPassed list next to resultsRead, plus a ResultOnlyReturnedAfter query. Together they should let MarkUnreadResults treat a caller that merely returns a result as reading it only when that caller's own result is read.